The exports test checks that the public header, the shared library and the Windows module-definition file all name the same set of functions as the export list. It does not care about order, so the list can drift out of the header's sequence and become hard to review beside it. The header also carries no version the library can be checked against. Callers want compile-time version numbers in the header that match the built library and its file name. The test should hold the list to the header's order and tie the header's version to the library's.

Today ExportList reads the export list into a std::set, skipping blank lines and lines that start with '#'. HeaderFunctions collects every "TOVRA_CALL name(" match from the public header into a set as well. EveryPlaceNamesExactlyTheListedFunctions compares these sets with the shared library's symbols and the module-definition names, so membership is enforced. Order is thrown away at the moment of reading. A list that is shuffled relative to the header still passes, even though the list is meant to be read next to the header.

The header is also gaining version macros, TOVRA_VERSION_MAJOR, MINOR and PATCH, with a comment saying the shared library's file name carries the same numbers, libtovra.so.MAJOR.MINOR.PATCH. Nothing would stop them from disagreeing with what the build produces, so the test needs to check that.

For order, I keep the set-based functions, because the existing membership tests and the Missing reports rely on them. I add ordered readers beside them, ExportListInOrder and HeaderFunctionsInOrder, which return vectors. ExportList and HeaderFunctions become thin wrappers that build sets from those vectors, so there is one parser for each source. Sorting the list would be the other option, but the header's order is the meaningful one. Comparing the two vectors with EXPECT_EQ also catches duplicates, which a set hides.

One thing to watch: the header regex matches TOVRA_CALL anywhere in the text, comments included. A comment mentioning "TOVRA_CALL foo(" would add a stray name. That risk already exists for the set version, so I leave it as it is. The header's own edits matter too. Its DEV_GetParameterResult doc comment moves below the TOVRA_PARAM_ codes, but no declaration order changes. The export list may still need reordering to match the header, and I need to check that.

For the version, the test includes the public header and joins the three macros into "M.m.p". That string has to equal TOVRA_LIBRARY_VERSION, and TOVRA_SHARED_LIBRARY has to end with ".so." plus that string, checked with ends_with, which needs C++20. Both definitions probably need to come from the build as compile definitions for this test, alongside TOVRA_EXPORT_LIST and TOVRA_PUBLIC_HEADER, and the build files still need a look to confirm. Two tests will pin this down: ListFollowsTheHeadersOrder, which holds the list exactly equal in sequence to the header's declarations, and HeaderVersionIsTheLibrarysVersion, which holds the header's version equal to both the build's version and the library file's suffix. When its suffix check fails, it prints the file name.